How a formula runs (the general path or one of the straight ones) should be settled when it is compiled, not on its first calculation. A copy of a compiled engine must keep that compiled form and run exactly as the original does, without compiling again.

Today `Calculate` builds the executable form lazily. It calls `detail::Resolve(m_Postfix)` when `m_pProgram` is empty. That call finds each function row again by name and runs `KindOfRun`. The copy constructor copies `m_bCompiled`, the position, the adapter and the formula text, but not `m_pProgram`, so a copy simply resolved again on first use. I am moving that work into `Compile`, which now clears `m_pProgram` and takes the function rows it already collected. Once `Calculate` stops filling the pointer, a copy that says it is compiled but holds no program would break. So the copy constructor has to carry the program across, and the include changes to "Program.h".

I copy the program through `m_pProgram->Copy()` instead of sharing the `shared_ptr`. Steps point into the program's own `references`, which probably hold state for one engine. Sharing them would let two engines' runs meet in the same slots, so a deep copy has to re-point them. An engine with no program copies as nullptr. The copy assignment probably needs the same look. The test should compile cases such as "1 + 2 * 3 - , 5" (general), "1 + 2 * 3" (straight) and "Min(1, 2) + 3" (with functions). It should check the run kind on both the engine and its copy.